Building the terrain map is slower than it should be. Each section's pixel buffer is reserved up front, but the system only backs that memory page by page as rows are appended. Sections are large, so the memory should be committed in one go, without changing the map's output.

Right now `m_Create_Terrain_Map` reserves `Map_Section_Pixels` × `Map_Section_Pixels` words for each section with a plain `reserve`. That claims room without backing it, so appending rows faults pages in one at a time across the whole section. I'd rather not `resize` and then overwrite, because the existing comment rules out filling first. Instead I'll call the project's large-memory reserve helper. It probably reserves the capacity and then has the system back it all at once, the way `Large_Memory_Populate` does. I still need to check exactly what it does with the vector's capacity.

The parts of the map copied into sections at the right and bottom edges can be smaller (`w` and `h` are clipped to `map.width - left` and `map.height - top`), but those sections still take full-size room, as they do now. A test should show that every section's width, height and pixel contents are unchanged. Only how the room is obtained changes.